Each leg of the nav log gets its course and its wind-corrected heading from the standard library's arctangent: `LegCourse` through atan2, and the magnetic heading through `WindCorrectedHeading`'s atan. Only whole degrees reach the log. I want these two values computed more cheaply. Every course and magnetic heading must stay exactly what the library arctangent gives today, in all four quadrants, on the axes, and for legs or headings that fall a hair either side of a rounding boundary. A log that differs by one degree anywhere would be a regression, so exact agreement matters more than the saving.

Today `LegCourse` takes atan2 of the leg's dy and dx and converts it to degrees. It rounds with floor(a + 0.5) and maps the result to a compass course with the `whole > 90 ? 450 - whole : 90 - whole` rule. In `BuildNavLog`, each row calls `WindCorrectedHeading`. That function takes atan(y / x) and shifts the result into 0..360 according to the signs of x and y. The row then subtracts the grid's variation and north, plus 0.5, truncates to int, applies `% 360 + 1`, and wraps anything below 1. So both library calls only ever feed a decision about which whole degree the angle lands in. They probably cost more than that decision needs.

My plan is an odd polynomial arctangent for |t| ≤ 1. I evaluate it in u = t² with the terms grouped in pairs so they can be computed side by side, and it is accurate to about 2e-8 rad. I use it only to decide the whole degree. I evaluate the same rounding at the polynomial angle minus and plus a margin of 1e-6 rad, far wider than the polynomial's error. If both ends give the same whole degree, the true angle must give it too, because the rounding is a monotone step function of the angle within one quadrant branch. If the ends disagree, I call the library exactly as today. The result is therefore identical to the library by construction, and only the rare near-boundary cases pay for both. I prefer this to simply swapping in the polynomial, which would move a course or heading by a degree whenever an angle sits within about 2e-8 rad of a boundary. I also prefer it to trying to prove that no integer leg ever lands that close.

For `LegCourse`, the fast path runs only when dx and dy are both nonzero. Axis legs, including due north and due south, and a zero-length leg go straight to atan2. This keeps the existing four-quadrant test behaviour and avoids dividing by zero. When |dy| ≤ |dx|, I take the polynomial of dy/dx and add π or −π when dx < 0, choosing the sign by dy. Otherwise I take ±π/2 minus the polynomial of dx/dy. Either way the angle lands in atan2's range, so the same rounding rule applies. The rounding of the division itself is many orders below the margin.

For the heading, I add `WindCorrectedMagneticHeading`, which takes the already-summed offset. It recomputes x and y exactly as `WindCorrectedHeading` does. When x ≠ 0, it evaluates the polynomial of y/x, falling back to ±π/2 minus the polynomial of the reciprocal when |y/x| > 1. Both ends of the margin go through the same quadrant shift and the same truncate, mod and wrap steps. Truncation toward zero makes the step around zero two degrees wide, but the mapping is still a monotone step function, and a 2e-6 rad window cannot span a full 360° wrap. Agreement at both ends therefore still settles the answer. When x = 0, or when the ends disagree, the function falls back to `WindCorrectedHeading` followed by the old conversion.

`BuildNavLog` no longer needs the true heading on its own. It builds the offset from the grid values and stores the new function's result. The header needs a declaration explaining that the return value is in 1..360 and that the offset already includes the 0.5. `WindCorrectedHeading` stays public and unchanged in behaviour, since it is also the fallback.

A test should sweep dx and dy over a grid around the origin at several scales. It should compare `LegCourse` against the atan2 formula and expect zero mismatches. It should also sweep course, wind direction, wind speed and several offsets, including a fractional one, a negative one and a non-half one. For each combination it compares the new heading function against the old `WindCorrectedHeading`-based computation and again expects zero mismatches.